The fault tests check dialog text against fixed expectations: a confirmation text built from a Wink count alone, and one constant "account not found" message. These only hold while neither message depends on which account or folder is under test, so any change that makes them account-specific breaks every fault test. I want each test to take its expected texts from the account it set up, and the snapshot and diff helpers to work from outside the account fixture. The repeated-press test should also send its "no such account" presses through the account's own window.

Today each fault test builds an AccountFixture, takes a TreeSnapshot with account.Snapshot(), presses, and compares boxes.shown against ConfirmationText(n), kWinksDeleted, kNoWinks or kAccountNotFound. It then diffs the before and after trees with DiffExceptRemoved, using account.InWinks(...) to turn Wink names into paths. ConfirmationText takes only a count and kAccountNotFound is one constant, so neither can reflect the account or folder the message is about. If the real text names either, these expectations stop matching.

I plan to make the expected texts members of the fixture, account.Confirmation(n) and account.NotFound(), so each test asks its own account what the window should say. Snapshot and InWinks become free functions that take the account, and they move to a separate header that the tests include in place of the fixture header. The fixture then holds only account state, and the tree-comparison helpers can be reused without widening it. I considered keeping Snapshot as a method next to the new text helpers, but comparing trees is a different job from knowing the account's messages, and free functions keep those two apart. That header probably still has to bring in the fixture, since the tests go on using AccountFixture directly; I need to check this.

The repeated-press test needs more than renaming. It builds a second Form1 pointed at an "Elsewhere/" messenger path and clicks it with someone@example.com. Its not-found box is then expected to equal kAccountNotFound, yet it comes from a different form and path than account. Once that text depends on the account, that comparison is muddled. I will drop the second form and click account.form.Command1_Click("nobody@example.com") instead, so account.NotFound() describes the form that actually showed the box. I should check that NotFound() gives the same text whichever address was entered on that form; if it does not, the expectation must take the address.

Every call site in the changing-folder, many-Winks, undeletable-Wink and folder-shape tests has to move to the new forms. That includes the parameterised confirmation count in the undeletable-Wink test and the fallback between kNoWinks and account.Confirmation(left). The repeated-press test should still pin down the exact count, 3 × kPresses boxes, the alternating confirmation and not-found texts, and that no descriptors are left open afterwards.